Several windows each carry their own copy of the same small helper. It creates a push button with an object name and turns off auto-default. In TSQL_YJ the same steps are written inline. The copies can drift apart, so button creation should come from one shared place.

In the TSQL_YJ constructor, the makeButton lambda builds a QPushButton parented to this. It sets the object name from the Latin-1 name and calls setAutoDefault(false), then sets Qt::TabFocus and returns the button. Other windows have near-identical helpers: tformsp's MakeButton, ReminderWindow::makeButton, tdx_qf's button, and makeButton in the TBM_GSXX and TTJKH sources. I'm moving that body into the shared window habits module as MakeButton(parent, objectName, text), next to FocusNextControl, and including ui/window_habits.h here.

I'm keeping the lambda rather than calling MakeButton directly at each call site. The focus policy is specific to this window, and the lambda already captures this. Behaviour must stay identical: same parent, same object name, auto-default off, tab focus. A test should build TSQL_YJ and check that the buttons keep their names and parent and are not auto-default. I still need to confirm the header declares MakeButton and that ReminderWindow's header drops its makeButton declaration.